Users can't open a fund's net-value trend chart from the fund list's context menu or from the watchlist's context menu. Add a "净值走势" entry to both menus so the chart is one right-click away from wherever a fund is listed.

Right now, ApplyDesign gives 菜单 four captions: 加入对比, 加入自选基金, 加入持仓 and 添加提醒. 菜单3, which is probably the watchlist menu since its only entry is 删除自选, has just that one caption. 菜单1 and 菜单2 are unrelated to net-value charts, so I'm leaving them alone. I'll append "净值走势" to the end of both 菜单 and 菜单3 rather than put it in a separate menu. Appending keeps the existing entries at their current positions, which matters if the handlers dispatch on item index.

The captions only create the menu items. Each menu's click handler still needs a branch for the new item. That branch has to find the selected fund code and open or populate the trend view, and I still need to check how those handlers identify items, by index or by caption. A test should confirm that picking 净值走势 in either menu opens the trend for the selected fund, and that the existing entries still do what they did before.